The preview-stall benchmark builds its own grouped-list report over SQLite: the table with its "alfa" rows, the detail and group bands, the A4 page setup and the two-pass setting. The search benchmark now needs to measure the preview's search panel over exactly the same report. A second hand-written copy would drift from the first, and the two benchmarks' figures could no longer be compared. Both benchmarks should take their table and report from one shared definition. The stall benchmark should still show its preview maximized and should measure the same things it does today.

Right now the stall benchmark holds everything for its report. An Exec helper runs SQL and exits on error. MakeTable fills the Linha table through a recursive CTE: "alfa i" in row 150 of every thousand, "Linha i" otherwise, a name, a region every 100 rows, and the row number again in an unindexed Ordem column. A Text helper places a TppDBText. MakeReport wires up a ppSqlPipeline and sets the pages to A4 with 10 mm margins. It hides the header and footer bands, makes the detail band 4 mm with Texto and Nome, and adds a Regiao group with a 10 mm header. It then sets two-pass, the Screen device, a non-modal preview, a maximized window, and text search both enabled and visible.

The search benchmark's new --preview mode has to open that same grouped list, count its pages, type "zulu" and then "alfa", and wait for the search to be idle. It also needs search enabled and visible, because it reaches the panel through the preview's SearchPreview() and types into SearchEdit. So the shared builder must bring along every setting the report needs to behave as a report: pipeline, bands, group, two-pass, device, non-modal preview, and the text-search settings. It calls groupedlist::MakeReport(Owner, Path, Sql) and groupedlist::MakeTable(Path, Rows), so those names and signatures are fixed.

The plan is to move the table and report code into a header, bench/PPGroupedList.h, inside a groupedlist namespace. The stall benchmark keeps only what belongs to it. Its local MakeReport becomes a thin wrapper that calls the shared builder and then sets PreviewFormSettings()->SetWindowState(pwsMaximized). The maximized window is a property of this benchmark, since it is shown on a virtual display the way a user sees it. The search benchmark runs offscreen and has no use for it. I could instead pass an options struct, or keep two copies and add a comment. But the data and the report are the thing being compared, so they should live in one place, and the one real difference is easier to read as a line in the caller.

Once the code moves, this file no longer needs sqlite3.h, ppBand, ppDataSetPipe, ppGroup, ppPrinterSetup, ppProdSettings, ppDBText, the SQL pipeline test header, or the Mm constant. I'll drop them. ppEngine, ppOutline and the forms headers stay, because the measurement code probably still uses them. The top comment should stop describing the report and point to PPGroupedList.h instead. The part about the two orders stays here: by the indexed rowid, and by a plain integer column that SQLite has to sort first. The two SELECT statements in main stay as they are, and the loop over Counts now calls groupedlist::MakeTable.

A few things need care. The header is included by two programs, so any free functions in it must be inline or in an anonymous namespace, or linking could fail if they ever end up in one binary. It has to bring its own includes: sqlite3, the pipeline helper and the band classes. The "alfa" frequency and its position, first on page 3, must not change, or the search and stall numbers shift. The Ordem column must stay unindexed, otherwise the unindexed run no longer measures a sort.

To check the move I'd run the stall benchmark before and after with the same row counts. The page count and the presence of the outline should be identical, and the stall profile should be roughly the same. Then I'd run bench_ppsearch --preview against the same default row count and confirm it finds the "alfa" hits. That would show the shared report carries over search enabled and visible.